The scene list has no way to delete a single object. Users need one that removes an object, closes the gap with its texture name, and keeps the current object, the file name and the CSG nesting depth consistent with what remains.

Today the list offers appending, duplicating the current object, setting texture names and clearing everything, but nothing removes one object. Removal has to shift the records and textures after the index down by one slot and empty the freed last slot. It also has to pick a sensible current object: the only one if one remains, otherwise none. The file name has to be emptied because the scene no longer matches a file. Indices outside 1..count are refused and nothing changes.

The hard part is csg_depth. I could adjust it by one when the removed record is an opener or a closer, but that is wrong when Open, Merge or Del All have already left the depth out of step with the brackets. Instead I recount the groups the remaining records leave open, walking them in order. A closer with no group open counts for nothing. The type is read from the first word only. Tests should pin down the shifting, the current object, the emptied file name and the depth in each bracket case, including a stale depth left over by Del All.